Loading a ration model into the simplex solver is slow for large problems. The whole m × n table gets written out, and most of it is added columns: one surplus per lower-limit row and one basic column per row, each with a single non-zero entry. Building, scanning and copying that mostly-empty table is most of the load cost. The load should avoid this while producing exactly the same tableau, solve and results as loading the whole table. A constraint whose coefficient count differs from the number of feeds should be refused rather than padded.

Today loadInto() builds a row-major vector `a` of m × n doubles. For each row it appends the feed coefficients, resizes the row to n with zeros, then writes -1 into the next surplus column for a lower row and 1 into the row's basic column, which sits at nF + nS + i. Almost everything past the feed columns is zero. The solver then has to go back through those columns and copy them. Only the feeds are really dense, so filling and re-reading the added part is wasted work.

The solver is getting a second load() overload. It takes the dense feed columns as one pointer per row plus a span of single-entry columns, each a row and a value. I'll point feedRows at each constraint's coefficients directly instead of copying them, which only works if every row is exactly nF long. The old resize silently padded a short row and mishandled a long one, so loadInto() should return false on a mismatch. The singles have to come in column order after the feeds. The surplus columns come first, indexed by a running count that now starts at 0 rather than nF. The basic columns follow at nS + i. Both go in QVarLengthArrays so small problems stay off the heap. Costs, the bigM entries for non-Upper rows, the artificial flags and the basis stay as they are, and addedColumnsFrom is still nF. The new overload refuses a zero entry or an out-of-range row. Mine are always ±1 in a valid row, so that check should never trip here.

The test has to show that, for varied shapes, the loaded tableau reads back as the whole table and the solve matches a whole-table load. The shapes are: no lower rows, all lower rows, feeds that themselves have a single entry (including -1 in a lower row), and a feed with no entries at all.